The UI test helper header defines its own fakes: a presenter, a message sink, a shell launcher, a test app bundle and a temp folder. This duplicates support code that other tests could share. Shared support should provide these fakes so every UI test uses one definition.

Today the UI test helper header holds its own QuietPresenter, RecordingMessages, RecordingShell, a TestApp struct that wires them with MapProfile, FileReports and QuietProgress into AppServices, and a TempDir whose dir() returns the folder path ending in "/". I am moving these into shared support headers, support/TempDir.h and support/UiTestApp.h, and the helper header will include those. The bundle takes the name UiTestApp, and the temp folder accessor becomes path(), so that neither clashes with or misleads against the shared helpers. Keeping a typedef or alias for the old names would hide the move, so I rename at each use site instead.

In this file that means two tests, the CheckIndex hook test and the findings test, switch from test::TestApp to test::UiTestApp. Every other fixture that declares the bundle or calls dir() needs the same edit. Members like app.services, app.shell.launches and app.messages.shown must keep their meaning. I have not checked whether the shared path() still ends in "/", and tests that concatenate "Other.ipj" onto it depend on that. The existing tests should pass unchanged. That is the check.